Three places in the HTML-to-text output read a leading number from an attribute such as width, border, colspan or rowspan. They are the table layout, the width scaling for nested content and the horizontal-rule width. Each one has its own copy of the digit-reading loop and of the rule that turns pixels on an 800-pixel page into text columns. These copies can drift apart and give different answers for the same attribute. I want one shared definition of both rules used everywhere, so that tables, rules and scaled widths always agree. Current output must not change.

The table code has a private helper, LeadingNumber, in an anonymous namespace. It trims the text and then reads at most nine leading digits, returning 0 when there are none. The table code calls it for border, colspan, rowspan, the text-block index, the rule length in MeasureCell, and WidthInColumns. WidthInColumns also converts pixels to columns by hand: it multiplies by 80 and divides by 800 in 64-bit arithmetic. ScaleWidth repeats the same digit loop, and so does RuleWidth, which carries a comment about the 800-pixel page. Both then apply the same pixels times page over 800 formula, using either the page width or 80.

So there is no single bug to fix. The problem is duplication: the nine-digit cap and the 800-pixel constant are written out three times. I plan to put the number reading and the pixel conversion in a shared lengths header as LeadingNumber and PixelsToColumns, and have all three places use them. ScaleWidth needs the count of digits it read, because it returns early when there are none. The shared reader therefore takes an optional out-parameter for that count, while RuleWidth and the table code just take the value.

Once the header is included, the table file's private LeadingNumber would clash with the shared one. Its signature also differs, since it trims first and returns int. I could delete it and call the shared function directly everywhere. But some call sites in the table file depend on the trimming, and some of the values it gets, such as split fields or cell attributes, may carry blanks. The smallest correct step is a thin wrapper, NumberAfterBlanks. It trims, calls the shared reader and narrows the result to int. The call sites keep their meaning and only change the name they call.

The narrowing needs care. The old helper could never return more than nine digits, so int was always wide enough. The wrapper and WidthInColumns now cast a 64-bit value down to int. That is only safe if the shared reader keeps the nine-digit cap, and I need to check that it does. In the same way, PixelsToColumns must do its multiply in 64 bits before dividing by 800 and must truncate the same way the old expressions did. Otherwise RuleWidth's "columns <= 0" check and ScaleWidth's floor of 1 would behave differently. In RuleWidth, the old loop ran on the trimmed string, and the new call passes that same trimmed width, so it matches. In MeasureCell, the argument is already trimmed and starts with a digit before the wrapper sees it, so trimming again does nothing.

The percent paths do not change. WidthInColumns still scales by percent_base/100, and ScaleWidth and MeasureCell still check for a trailing '%'. Only the pixel branch goes through the shared conversion, with 80 as the page in the table code and the page width or 80 in the other two files.

Tests should lock in the old numbers. A width of 400 should give 40 columns on an 80-column page, and scale with page_width when adjust_table_to_page is set. A percentage width should keep using its own base. Leading blanks, such as " 3" for colspan, should still parse. Values with no digits, such as "abc", should give 0, so rowspan is ignored and RuleWidth returns an empty string. A digit string longer than nine characters should be read no further than before. Finally, a ScaleWidth case with no digits should leave the width untouched.